The calculator pages, the decibel page among them, are wired straight to the concrete main window class. Each page constructor takes that window type, includes its header, and passes the window and the sheet around by hand just to create a control. Every page also repeats the same chores: copying and editing a font, ticking a new checkbox, flagging a field as computed, and hooking a button plus change handlers to one calculation. I want the pages to depend only on a generic form and on shared page-building behaviour, with the same controls, names, layout, colours and calculations as today.

Right now `DecibelPage::buildHalf` pulls `window()` and `sheet()` out of the base class and threads them through everything it builds. It calls the free `unitList` helper with both of them so that helper can call `window.add<ComboBox>(name, sheet, bounds)`. The forward checkbox comes from `window.add<CheckBox>` followed by a separate `setChecked(true)`. The decibel field goes through `edit(..., {}, true)`, where an easily misread boolean marks it as computed. The underlined numerator and the small exponent each copy the label's font, change one member and set it back. The constructor, `buildHalf` and the `unitList` helper all name `Form1&`, and the file includes `app/form1.h` for that reason alone. The same patterns show up on the resistance and unregulated-supply pages, so the coupling sits in the base page.

The base `Page` now offers its own `add<T>(name, bounds)` that places a control on its sheet. It also has `inputField` and `resultField` in place of the flagged `edit`, a `checkBox(name, bounds, caption, checked)` builder and a free `restyle` taking a `FontChange` of optional members. I'll move this page onto those. `unitList` can't keep its window and sheet parameters, so I'll split it in two. A free `setUpUnitList` applies the style, items, first index and white colour. A small lambda inside `buildHalf` captures `this`, calls `add<ComboBox>` and then that setup. I could make the unit list a `Page` member instead, but it is specific to this page, and a local lambda keeps it out of the shared interface. The constructor then takes `Form&` and the `form1.h` include goes away.

For wiring, the page currently calls `hiddenButton` and then `onChangeOfAll` through a `bind` lambda. I'll pass the `HalfForm` into `bind` so it can hand `form.button` and the three edits to the base's `calculation` helper in one call. I still need to check that `calculation` creates the hidden button and attaches the change handler to every listed field the way the two old calls did. The three unit lists keep getting `onChange = run` directly.

The result has to look identical. `resultField` goes through `inputField` and marks the field not computed, then computed, so the final colour is the same as before. The checkbox builder now also calls `setText` with an empty caption. That should match the old untouched default, but it's worth checking. `restyle` changes only the member I pass, so underline and size 6 stay as they were and the family and colour are inherited. Creation order stays the same, which matters if stacking follows it. Control names (`form.decibels`, `form.decibelUnit` and the rest) are unchanged, because other code or saved state may look them up.

Besides this file, the page header has to declare the `Form&` constructor, and `Page`'s header has to expose `add<T>`, `calculation`, `checkBox` and `restyle`. Whatever constructs `DecibelPage` probably still passes the main window, which should convert to `Form&` if `Form1` derives from it. That needs a look.

A test should build the page on a plain form and check the following. Each half's decibel field is coloured as computed and the value and reference fields are not. Both forward checkboxes start checked. Every unit list is a drop-down list at index 0 with a white background. The numerator label is underlined and the exponent label is size 6. Editing any of the three fields, changing any unit list, or clicking the named hidden button runs that half's calculation and not the other half's.